The screenshot helper used by our screen checks only works under X. When the session runs on Wayland under Weston, Qt's screen grab gives back nothing useful, because a Wayland client cannot read the screen. The helper then fails with "could not grab or save the screen", and every screen check breaks on Wayland. The helper should also capture the screen when running under Weston, and the X behaviour must stay as it is.

Right now `main` saves `QGuiApplication::primaryScreen()->grabWindow(0).toImage()`. On X this returns the root window. On Wayland a client has no such access, so the image comes back null or blank and the save path reports failure. The `--extent` and `--saver` modes share the same setup, so probably only the grab itself needs to change, not the parsing or the colour box logic.

I'll put the grab in a `grabScreen` function and branch on `QGuiApplication::platformName()`. If the platform isn't "wayland", it keeps the existing `grabWindow(0)` call unchanged. For Wayland I'll run `weston-screenshooter`, which writes a PNG into its working directory. Weston only allows this when it is started with `--debug`, and the header comment should say so. I run the tool in a `QTemporaryDir`, wait up to 10 seconds, and load the first `*.png` it left. Because the folder is fresh and throwaway, I don't need to guess the tool's file name, and no stale shots pile up. I considered going through a desktop portal, but that's heavier and the test compositor is Weston anyway.

For edge cases: if the tool is missing, times out, or Weston refused because it wasn't started with `--debug`, there is no PNG. I return a null `QImage`, and the existing null check prints the same error and exits 1, so failures still show up. A test should check that a Weston session started with `--debug` yields a saved image of screen size, and that the X path behaves as it did before.